When the program ends while a print to PDF is still running, the page that does the print can outlive the browser engine. Today the application's teardown deletes the remaining windows, and the page of a view that went mid-print is only deleted once its print finishes. If the event loop has already stopped, that never happens, and the process crashes on its way out. The end of the program should give such prints a bounded chance to finish, with the event loop running, and then make sure no web page is left when the engine goes, even if a print never ends.

Right now `Application::~Application` restores the signal handler and then flushes deferred deletes. It deletes every top-level widget through `QPointer`s and flushes deferred deletes again, so windows go while the engine is still up. That misses pages kept for a print. When a view goes while it prints, its page is detached and deletes itself only on `pdfPrintingFinished`. With no event loop running, the signal never arrives, or the `deleteLater` never runs. The page then survives past the engine and crashes the process.

There has to be a step after `Exec` returns and before the Application object goes, and in that step the event loop runs again. I'll add a static `Application::Finish()`. It first deletes the windows left, which may turn more printing pages into kept pages, so the order matters. Then it spins a local `QEventLoop` until `WebView2::KeptPages()` reaches zero. A 5 ms poll checks the count, and a single-shot limit of `kPrintLimitMs` (10000 ms) caps the wait. Afterwards it flushes deferred deletes, because pages whose print just ended have only been scheduled with `deleteLater`. Finally it calls `WebView2::DeleteKeptPages()` for anything whose print did not finish in time. Polling is crude, but it keeps this file from depending on the signal wiring inside the print tracker. The count also changes on deletion, and that deletion only happens in the event loop I'm already running. I'll pull the window deletion into a `delete_windows()` helper so the destructor and `Finish` share it.

The destructor still has to cover an early return where `Finish` is never called. There it must not wait, only delete the windows and then delete the kept pages outright. If `Finish` already ran, both calls are harmless no-ops. `wait_for_kept_pages` returns at once when nothing is kept, so a normal exit costs nothing.

This depends on the view code tracking kept pages program-wide and exposing `KeptPages` and `DeleteKeptPages`, and on `main` probably calling `Finish` after `Exec`; that call still needs checking. A test should delete a window while a view prints, see one kept page, call `Finish`, and then see zero kept pages. If it ended well under the limit, the PDF should have pages.